When the player stands on a ladder with solid footing under its feet, pressing action should lift just as it does on open ground: the player freezes into the lift and the lift sound plays. When the player hangs higher on the ladder with only more ladder beneath, action should still do nothing. Without this, a player who climbs onto a ladder next to a block cannot lift it.

The player on a ladder runs under PlayerClimb, and I expect its input handling ignores action or never reaches the lift path that the ground state uses. I need to check that. The rule I want hangs on what is directly under the feet. If the tile below is footing rather than another ladder piece, the climbing player counts as standing. Action should then go through the same lift entry the walking state uses, so the update becomes PlayerFrozen and sound bit 5 is requested. If the tile below is ladder, action stays a no-op. I would rather reuse the existing lift routine than copy its logic into the climb code, so the two cannot drift apart. The facing direction also matters. When the player is on footing it should show its facing, dir 0 after turning right, because the lift acts in that direction.

The test builds a column with the ladder behind the player, a block to the right, and ladder-topped floor below. It runs ".RA" and checks that the player is climbing at x 48 facing dir 0. After one more step it checks for PlayerFrozen and the sound bit. A second world turns the tile under the feet into ladder and checks that after the same input and three steps the player is not frozen.